Printing a posted bill works only from inside the checkout window, which holds the form filling, margin check and preview itself. Other bill windows, such as reopening or reprinting a settled bill, need the same printing, and tests need one preview hook to intercept.

Right now TFormqrjz::printBill picks the member-card form or the receipt form and builds the rows through checkout::billRows. It fills the form with checkout::prepareBill using GlobalSettings().PrintLeftMargin, shows any error through core::showPlain, and catches std::exception. TFormqrjz::billPreview holds a static std::function that calls report::preview. The checkout namespace already has everything the printing needs except the preview hook, so only the window knows how a bill is printed. Any other window that wants the same output would have to copy this code, and tests would have to patch two separate preview hooks.

I'll move the hook and the print routine into the checkout module. They will take the parent widget as a parameter, and the window will forward to them. That keeps TFormqrjz::billPreview, so existing tests that replace it still work, because it returns a reference to the same shared static. I'm keeping the window as a thin wrapper and not deleting it, because its callers probably still use it. The module header needs <functional> and a forward declaration of QWidget, and the source needs the context, globalsettings and reportprinting includes. Tests should check three things: a card bill previews the fyjzdy form, a bad left margin shows the message and returns false without previewing, and the hook set through either entry point is the one used.